Starting Cantorela a second time, while a copy is already running on the same data folder, opens another full copy. Two copies then read and write the same answers and records. A second start should just bring the running copy's window to the front, out of the task bar if it is minimized, and the second copy should quit.

At present main builds the Application from the parsed command line and goes straight to the splash and then the console, with nothing to stop a second process. Two copies working on one data folder can overwrite each other's statistics and resume record. The guard should be keyed on the data folder that Core::ExerciseCatalog::DataDirectory() returns, not on the program as a whole, so that copies using different folders still run side by side. I will claim that folder right after the Application exists, because the guard probably needs the Qt event loop. If the claim reports that the request was handed to the running copy, main returns 0 before the splash appears, so the second start never shows a window.

On the running side, the guard emits RaiseRequested. I connect it to Console::BringToFront only after the console is on screen. BringToFront does nothing once the console is ending. Otherwise it clears the minimized state, then shows, raises and activates the window. A test should check that a second claim on the same folder is handed off and that the first instance raises its window. It should also check that a different folder is not blocked.